The startup list walks the Run key and its subkeys, but a registry link that points back into the tree, or to a key already visited, makes the walk loop without end or list the same entries twice. Each key should be listed once, however links lead to it.

Right now `walk` lists a key's values and then recurses into every name `subKeyNames` returns. It keeps no record of where it has been. So a link under the Run key that points to an ancestor sends the recursion round forever. A link to a sibling key lists that key's values a second time under another subKey name. The same holds for the parked tree in the settings store. I want a set of keys already entered, and it should probably be shared per walk through a `WalkedKeys` that resolves the real key behind a path. That way two names for one key count as the same key. Comparing path strings alone would not catch links, because the link and its target have different names.

I check `enter` before recursing, and I check the base itself through a small `walkFrom`. The Run key and the parked tree each get their own set, so being listed in one does not hide the other. I also update the header comment. The test builds a hive from the link-loop helper and checks that exactly "App" and "App\Side" come out, once each. Whichever path reaches a key first is the name it keeps.